Two source files each define a file-local mutex called `Lock` in an anonymous namespace. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names probably collide and the build fails. Both files should build together, with locking behaviour unchanged.

In this file, `Lock` guards two things: the `SetUp` flag and the call into `Loaded()`. `CurlLibrary()` takes it, runs `global_init(CURL_GLOBAL_DEFAULT)` whenever the table loaded and `SetUp` is false, and returns the table only when setup succeeded. `CurlLibraryRelease()` takes it, calls `global_cleanup()` and clears `SetUp`. The picture-work file also has an anonymous-namespace `Lock`, which guards `Source` and `Work`. Anonymous namespaces keep names apart only between separate translation units. Once the files are merged into one unit, the two definitions probably clash.

I could wrap each file's helpers in its own named namespace, or leave these files out of the unity build. Giving each mutex a name that says what it protects is smaller, and it reads better: `CurlLock` here, `WorkLock` there. The "under Lock" comments need the same rename. I still need to check other file-local names such as `SetUp`, `Source` and `Work` for clashes with other files. A unity-enabled build should compile cleanly, and curl init and release behaviour should stay the same.